The main window's "Configurar &impresora..." menu item does not yet let the user choose where reports print. It should offer the installed printers through the usual dialog service. The printer picked becomes the starting printer for every later print run until another one is picked. Cancelling keeps the current choice, and the next offer should preselect it. With no printers installed, it should show "No hay impresoras instaladas!" and offer nothing. Child screens also need to be placed against the main window's whole client area, so a centred screen sits in the middle of the MDI area and a list screen fills it.

I need two behaviours in the main window that the Inicio tests do not cover yet. The first is the printer set-up entry in the menu bar. The second is where screens land when they open as MDI children. I plan the tests first, because both behaviours only show through the real main window: its menu actions, its MDI area and the shared report settings.

For the printer, the user-visible contract goes through the dialog service the fixture already fakes. The list offered has to be the installed printers, in the order the system reports them. I make that list replaceable through printui::installedPrinters so the test does not depend on the machine running it. Whatever is chosen must be what ReportSystem().settings().printerName reports afterwards, because every print run starts from those settings. I keep the choice in one shared place, PrinterChoice, and do not store it on the window. That way a fresh ReportSystem picks it up without the window being involved, and the choice persists until it is picked again.

The edge cases are what make this worth pinning down. A cancelled dialog must leave the previous printer in place. The second offer should carry the current choice as its preselected item, which the test reads through dialogs.currentItems. When the installed list is empty, the action must report "No hay impresoras instaladas!" through the error channel and must not open the selection dialog at all. I check that by requiring offeredItems to stay at three after the fourth trigger, and the printer name to stay "Oficina". The test finds the action by its exact text "Configurar &impresora..." across every menu of the menu bar, so the label has to match that string. It also restores the original installedPrinters and clears the choice at the end, so no other test inherits "Oficina".

For placement, the formulas behind placeCentered and placeCascaded subtract 120 and 125/130 pixels, which are the header band and the button column. That only makes sense if the starting size is the main window's client area. Measured against anything smaller, such as the MDI viewport, those margins would be taken off twice. Screens would then drift toward the corner and list screens would fall short of the edges. I want the computation to start from the whole client area, so the margins bring the result back to the MDI area.

The test resizes the main window to 1024 by 768, shows it and processes events so the viewport has its real size. It then opens two bare ScreenBase children. The centred 508 by 428 screen must have its centre within 12 pixels of the viewport's centre on both axes. The cascaded list screen is placed with placeCascaded(8, 6) and must sit at top-left (6, 8). Its right edge must fall within 25 pixels of the viewport width and its bottom within 45 pixels of its height, without going past either. That leaves room for frame and rounding, but still catches a fill that stops well short. The test closes all subwindows at the end to keep the MDI area clean.

Alongside this, the main window's constructor probably grows large enough that I split it into private steps: buildLayout, wireSignals and openData. That makes it clearer where the new menu action gets connected. It should not change behaviour, and the existing Inicio tests are what I rely on to confirm that nothing else moved.